The list manager sizes its page from a fixed row count. When the list widget is made taller or shorter, by the user or by the program, the page does not follow, so rows go missing or sit outside the visible area. The page should hold exactly the rows the list really shows. Buttons should also be able to be marked as the one Enter presses.

Today a Control keeps its rows, selection and thumb, but nothing says how many whole rows the list shows at its current size. The browse code can only assume the declared row count. I'll add a private pageRows_, starting at 0, meaning not known, with a read-only pageRows() accessor. Only the input side, UserInput::listRows, writes it, through friend access, so the program can't set a value that contradicts the display. The backend reports the count when the window opens and after every resize or setRect. listRows rejects non-list controls and negative counts. If the value hasn't changed it does nothing. Otherwise it queues Sized, unless an OpenWindow event is still pending, so the first report doesn't fire a spurious resize.

In the same class I'll add isDefault() and setDefault(), backed by a control::Default flag, so a button can be the one Enter presses (Window::defaultButton()). Tests should check several things. A shorter page drops rows below the selection first and then above, with no reads. A taller page reads the missing rows below first, and above once it is at the end. A repeated count reads nothing. A setRect on a list updates pageRows.